A test fixture exists today only as a private step inside one core test class. That fixture is a golden project saved with every wall and opening register in reverse order, the way an engineer might save it before any input check. A new GUI test needs the same file, to check that the input check's in-place sort does not mark the opened project as edited. So the fixture has to be available to both the core and the GUI tests.

Right now, `unsortedFile()` in the core test class builds "unsorted.rk5" inline. It opens the golden "two_storey_finished.rk5" into a fresh `Project` with default general items. Then, for both storeys and both directions, it reverses records 1 through `count` of each wall and opening register, re-encodes the images and writes the file. The GUI main-window test wants exactly this file. I would rather not copy the loop, because the two copies could drift apart.

The shared header already gives both suites `Golden()` and `Calculated()`, so it is the natural home for an inline `WriteUnsortedCopy(fixture, path)`. It takes the fixture name without the extension, as `Calculated` does, and needs `<algorithm>` for `std::reverse`. The core class keeps its exists-check and calls the helper only when the file is missing. The GUI test writes into a `QTemporaryDir`, opens the file, and runs the check. It asserts that the first-storey walls did change and that `ProjectChanged()` is still false. It then shows that a real wall move afterwards counts as an edit, and that New then asks one question. The reversal starts at index 1, so slot 0 stays untouched.